The sources have drifted from the project's formatting style. Some lines run past the column limit, some short signatures and conditions are wrapped for no reason, continuation lines are indented unevenly, and trailing comments in a few tables no longer line up. The include list in the plug-in loader is also out of order. The whole tree should match what the configured formatter produces, with no change in behaviour. That way later reviews show only real edits, and a formatting check can be enforced without first failing on old code.

The plug-in loader and plug-in instance code works correctly, but its layout does not match what the project's formatter would produce. The `<link.h>` include sits ahead of `<fcntl.h>`, so the block is not sorted. `fits` is spread across three lines even though its body is a single short return. The declarations of `PluginInstance::call` and `PluginInstance::run` wrap `void* extra` onto a second line when the whole signature fits within the column limit. The symbol-size check in the `Plugin` constructor is split the same way.

Some lines have the opposite problem. The `properties_.entryPoint.empty()` guard and the condition in `setLayerParam` both run past the limit. The continuation lines of the `violation(...)` calls in `check` and `paramSetup` are indented far deeper than their opening parenthesis. The `kept` expression in `commandScopeBalanced` also breaks at an awkward point.

My approach is to run the formatter over the tree rather than correct these lines by hand. Hand edits would fix this file and leave the same drift elsewhere. The same pattern shows up across the project:
- The `EntryPointFunc` definitions in the Glow, Diffusion and TiltShift plug-ins wrap at a different parameter than the formatter would choose.
- The `MPluginInfo` initialisers are either column-aligned by hand or packed differently.
- The `About` declaration and the `arbitraryCallback` member of `CommandHandlers` are wrapped early.
- The trailing comments in the test stages (`preprocessingMasked`, `tonerPreview`, `finalWithoutKernels`, and the `Stage` struct) have fallen out of alignment.

Reformatting everything in one pass, with nothing else mixed in, keeps the change easy to review and easy to ignore when someone later runs blame.

The one edit that is not pure whitespace is the include order. Swapping `<link.h>` and `<fcntl.h>` should be harmless. Neither header depends on the other, and `<elf.h>` still comes before `<link.h>`. Even so, I want the build to confirm that the sorted order still compiles. Because include sorting only reorders within a contiguous block, the other groups should stay as they are.

Beyond that I need to be sure nothing semantic moves. String literals must stay identical, including the text passed to `refuse`, `violation` and `PluginError`, because tests may match on those messages. Concatenations that are re-broken, such as the parameter-count message in `paramSetup`, need to keep the same pieces in the same order. The `kept` sum in `commandScopeBalanced` must keep its parentheses, so the conditional still applies only to the global-data term before `heldForParameters()` is added. Comments should only move, never change wording. In initialiser lists such as `MPluginInfo`, only spacing and line breaks should differ, with every element kept in the same position.

Other files in the tree that I have not looked at closely probably need the same treatment. I will run the formatter everywhere it is configured rather than only on the files I know are wrong, then review the result for anything that is not whitespace or include order.

For verification, the project should build without new warnings, and the existing loader and instance tests should pass unchanged, since behaviour must not move. Running the formatter in check mode afterwards should report no differences, which is what makes it reasonable to enforce that check from now on. No new test is needed, because nothing observable changes.